Range searches on the activity collection collect every hit, with all its fields, before handing anything back. For a report or delivery window of tens of thousands of hits, the callers keep only each hit's id, yet the whole hit set sits in memory at once. I want the callers to be able to see each hit as its reply batch arrives and keep only what they need. What they keep must still come out in the order the existing range search gives, including hits with equal keys.

Today FindRange builds a SearchHits map through Run. Every reply batch is parsed into DocumentFields, the key field is trimmed, and each document is moved into the map. FindReportMailboxActivities and FindDeliveryActivityIds then walk that map only to pull out "_id". Their memory peak is therefore the full projected hit set, not the ids. I plan to add FindRangeEach and RunEach, which hand each hit with its trimmed key text to a visitor. FindRange and Run then become thin wrappers that emplace into the map, so there is one code path and not two that could drift apart.

Visits come in the server's order, but callers depend on FindRange's order: by key text, with equal keys in arrival order. A plain sort would reorder equal keys, so SortByKey uses stable_sort on the kept pairs. The delivery caller must keep the id as stored, value.value, because a trimmed id would not read the record back. The report caller keeps Get(). Both callers must now carry the key beside the id.

The test has to pin that equivalence over more than one batch. I seed 250 documents whose timestamps differ only in the last digit, so many keys are equal. Every third document gets a trailing space, which forces the key trimming to match. I check that the two searches together issue four getmore requests, so each spans three batches. Arrival should be in ascending n. After SortByKey, the visited pairs should equal FindRange's key and number pairs exactly.